Looking up a word in the cookbook's dictionary only works if the user types its diacritics exactly as the book writes them. The book uses Windows-1250. Someone who types "a cali" or "A CALI" for "a căli", or "snitel" for "şniţel", gets nothing. The lookup should treat Romanian letters with and without diacritics, and in either case, as the same word. The word list should still show each word as written.

Today FindExplanation and DictionaryLookup probably match the typed word against each dictionary entry, folding only ASCII case. The other tests suggest this. Before this work, FindAndBlank and ContainsKey compared bytes above 127 as they are, so a Windows-1250 a-breve (E3) never equalled a plain "a" or its capital (C3). Search, ingredient evaluation and dictionary lookup should all share one folding rule: ă, â and î become a and i, ş and ţ become s and t, in both cases, and non-Romanian letters such as s-caron stay apart. I'll have the dictionary comparison go through the same folding the search keys now use rather than giving it its own table, so the two cannot drift apart. The match must still be a whole-word match. "a cal" must not find "a căli", and a trailing blank after "branză" must not match either, so I fold characters without trimming or allowing prefixes here.

The test should pin down matching in several directions. A plain typed word must match a diacritic entry, an all-capital diacritic form must match, â must fold the same as ă, and a diacritic key must find a plain entry. It should also check the not-found results and that the explanation comes back empty when nothing is found. Words(ParseDictionary(...)) must return the original spellings unchanged. Finally, a scrambled dict.txt in a TempDataDir should check that DictionaryLookup returns kLookupFound for "A CALI", so the file path is covered too.